The HTTP client turns a request's parts into the URL it sends with its own private code, apart from the program's URL parser. That leaves two places that have to agree on how a URL is built. Building the sent URL should become part of the URL module, next to parsing, so that the parser and the client share one account of what a URL is.

Right now the URL header splits a URL into service, server, object and port. The HTTP client holds its own Http_target struct with the same fields. It also keeps a private make_url that joins scheme, server, port and object and runs the result through curl's URL parser with CURLU_URLENCODE and CURLU_ALLOW_SPACE. That call percent-encodes spaces and non-ASCII bytes and leaves existing escapes alone. When curl rejects the text, for example when the server is no host name, make_url returns nothing, and the request fails with CURLE_URL_MALFORMAT.

I'll move that composition into the URL module as request_url over Parsed_url and declare it in the header. That module then has to include curl. Http_target becomes an alias of Parsed_url, so the client parses nothing of its own. The header comment should say the client sends the URL request_url composes. I'm keeping curl's encoder rather than writing one, so the encoding behaviour stays the same. Tests should pin down a few things: spaces and UTF-8 in the object come out encoded, existing %XX escapes stay unchanged, the https scheme and an explicit port are carried through, and a server that is no host name gives no value.